Each web handler keeps its own copy of the check for numeric card ids and of the lowercasing of the signed-in user into an owner name. The copies can drift apart, so that one page accepts an id or an owner that another page refuses. These checks should be shared, so that every page judges ids and owners the same way.

In the photo handler, the anonymous namespace holds an `IsCardId` that accepts only non-empty ids of at most 32 characters, all ASCII digits. `ServePhotoRow` lowercases `user` byte by byte into `owner` before it checks for a quote character. The export handler has a near-identical `IsCardId` (it takes `const std::string&` rather than a `string_view`) and the same lowercasing loop. The record-commands handler has its own `LowerAscii`. I want one definition of each behind "web/card_request.h", giving `IsCardId` and `OwnerNameOf`, and each handler includes that header and drops its local copy. A wrapper in each file would be the smaller step, but it leaves the copies in place and they can still drift.

The shared `IsCardId` has to keep the empty-string reject, the 32-character limit and the digits-only rule. `OwnerNameOf` must lowercase only A–Z and leave other bytes, including a `"`, as they are, because `ServePhotoRow` still refuses an owner that contains a quote. Tests should cover ids of length 0, 32 and 33, an id with a non-digit, and a mixed-case owner name.